When a product is added, the collector can run two optional follow-up queries: product parameters and detail content. Each one is written as its own near-identical block. Each block checks for a stop, shows a status, waits the query interval, fetches a page over HTTP and writes the parsed result into a grid cell. Keeping the two blocks in step is error-prone, and adding another query means copying the block again. The wanted result is a single shared flow for these queries, with the same visible behaviour, order, status texts and stop handling as today.

In AddProduct, after the row's cells are filled, there are two blocks gated on Options.ProductParams and Options.DetailContent. Each block first checks run_.Stopped(); if stopped, it marks the row with SetRowValue(row, 1, true) and returns true. Otherwise it shows a status line with the SKU appended, waits queryWaitMs, and builds a PageRequest::OverHttp with c.listUrl as referrer and Proxy(). It fetches the page and sets one cell. The blocks differ in only five things: the option flag, the status prefix, the address (ProductAddress versus DescriptionAddress, the latter also taking the SPU), the target column, and the reader. ReadParameterList takes the page, parser and Cleaner, while ReadDescription takes only the reply.

I plan to describe each query as a row in a small local table of anonymous structs, each row holding the wanted flag, status prefix, address, column and a reader function pointer, and then loop over it. Using a function pointer means the readers need one common signature, so ReadDescription gets a captureless lambda that ignores the parser and cleaner. A captureless lambda converts to a plain function pointer. I prefer a local table to a separate helper function taking many parameters, because the table keeps each query's details on one line and makes adding a third query trivial. A virtual or std::function setup would be heavier than needed. One cost is that both addresses are now computed up front even when the query is disabled. That should be harmless, but ProductAddress and DescriptionAddress still need a look to confirm they have no side effects. The status literals are char16_t pointers, and concatenating them with item.Sku has to produce a Text the way the old literal-plus-Sku did. Text's operator+ overloads should be checked to make sure that still compiles.

Tests should pin down that order is preserved (parameters before detail). A disabled query must be skipped with no wait and no fetch. A stop must still be honoured before each enabled query, with the same early return and row marking. Each result must land in its own column.